Generating phantoms from a large protocol builds a separate string for every phantom line, and the batch tool then joins them all into one text. I want generation to produce the finished text directly, with identical output in both the GUI and batch modes, so big protocols cost less memory and time.

Today RebuildAndGenerate returns a GenerationResult holding a vector of lines. Button1Click hands that vector to fant->AppendLines. RunBatch turns it into one string with AppendedText(true, result.lines) before writing a file or standard output. So every run allocates a string per line and then copies them all again. My plan is to keep GeneratePhantoms and its line vector, because the reference checker and the unit tests compare against it. Beside it I add a text form that writes each line, followed by CR LF, straight into one buffer, and have RebuildAndGenerate return that form. The comment defines the text as what appending the lines adds to an empty text.

Because of that, fant->AppendLines needs an overload that takes the whole text. That overload still needs a look: the memo is usually not empty, so I must check that it joins onto existing content the same way the line-based version did. The "never both" rule must hold. The too-many-tasks refusal and any unreadable line give empty text, and only the line error carries failedLine. Tests should pin that the text equals the lines each followed by CR LF, and that message and failedLine match GeneratePhantoms. The fuzzer should check the same against the reference.